Error boxes built from a format string and arguments show a file or host name wrongly: the file layer's escape marks appear instead of the characters the host uses. The format's own words must still appear exactly as written, even where they look like those marks.

Today ErrorBoxF and DebugErrorBoxF format with FormatStringV and pass the result to ErrorBox. ErrorBox shows its text as plain words, so it cannot tell a name's marks (a name like "Caf?C3?A9") from the program's own text. I want a box that treats its text as project form. The box turns marks back into host characters, and the words stay as written. So I format with a variant that first puts the format string into project form. That changes only "?", and no conversion specifier contains one, so the arguments keep their places. I then show the text through a new ProjectFormErrorBox, which adds MB_PROJECTFORMTEXT. ErrorBox itself stays plain, because callers of it pass only words.

A caller that puts the program's own words into ErrorBoxF through %s now has to convert them with ProjectFormOfText. Those callers probably need a look. The test should check both cases: a name in ErrorBoxF shows as the host names it, and words passed as arguments show unchanged. It should also check that the recorded box type is still MB_OK.